The level-intro tests, and at least one other test file such as the finished-dish name cases, have drifted from the layout the project's formatter produces. Anyone who runs the formatter over these files gets a pile of whitespace and line-break changes mixed in with their real edits, and reviews get noisy. I'd like these test sources brought back in line with the formatter's output so they come out of it untouched. Nothing about what the tests check, their names or their parameters should change; this is purely about layout.

Several spots in the intro test fixture and its cases are not laid out the way the formatter wants them. The `Sprite` helper sits on one long line with its body inline, although some other helper bodies in the fixture, like `Row`, already use a braced, multi-line form. The flavour-text assertion breaks the chained `replace` call in a way the formatter wouldn't pick. The expected picture vector for `Combo_1` has its continuation line one column short of the brace it belongs to. And the `INSTANTIATE_TEST_SUITE_P` call for `ShortIntro` opens its argument list on a new line rather than aligning the arguments after the opening parenthesis.

Every one of these differences is whitespace or line placement. The tokens stay the same: the same `dynamic_cast` through `rig.FindNode`, the same `LocalizedText::GetText` and `find(L"%1%")` replacement with `GetAttributeLabelText("Fresh")`, the same five pictures with a `nullptr` in second place, and the same three `ShortIntroCase` values and name generator. So the fix is to adopt exactly what the formatter emits. I won't restructure anything, for example by hoisting the repeated `GetText(Label("LevelIntro.FlavorText"))` call into a local. That would be a behavioural-looking edit hidden inside a formatting pass, and it would make the change harder to review.

I'll reformat the `Sprite` body into braces on their own lines. In the flavour assertion the line breaks before `.replace` and the arguments align under the opening parenthesis. The `Combo_1` continuation gets shifted by one column so it lines up inside the braced list. The instantiation gets aligned argument by argument, with the explanatory comments carried along at the new indentation. The comments about each short-intro case must survive verbatim, since they document why each case expects what it does.

Other files change with it. In the dish-name cases the formatter wants a `NameCase` that carries a nested braced ingredient list broken onto one field per line. That applies to the soup, slots-feeding-nothing, five-placeholder and pizza cases whenever the first line doesn't fit. Cases that fit on one line, like `NoIngredients` or `PlateTypeTooLarge`, stay as they are. I should still check whether the formatter touches other test files, and reformat those in the same pass so the tree ends up consistent. Otherwise the next person inherits the same noise.

There is nothing new for a test to pin down, because no behaviour changes. The check that matters is that the existing suites still build and produce the same test names, especially the parameterised ones: `NoFlavor`, `EmptyRecord` and `NoRecord` come from the name lambda and must be unchanged, and the expected strings and counts must stay identical. After that, running the formatter over these files again should produce no further changes.